When the tally view's own clear request is answered over HID, the one-byte Esc-form reply is not recognised and consumed as that clear's answer. It should be matched to the pending clear so the reply ordering stays in step with the requests.

Today noteHidReply computes the data end of the report and then scans up to kLeadBytes bytes past kHidReportHeaderBytes. For each byte it tries takeKeyedInTurn with ReplyForm::IdItem and returns on the first match. Nothing handles a clear's reply. That reply is a single byte of Esc form. So when the window issues a clear, its answer is either fed to the IdItem path, where it might be mistaken for a keyed item, or it is simply left unconsumed. Either way the door's queue probably drifts out of step.

I'll check first, before the IdItem loop, for a report whose data is exactly one byte (end equals header plus one) and whose byte passes isEscReply. The Esc reply is taken only when door.nextIs confirms that the next expected request is an Esc-form request owned by doorPass_.owner() with kOwnRequest. That guard stops a stray one-byte Esc-looking reply from stealing another owner's turn. A match calls door.take with the current time and returns. Otherwise the report falls through to the existing loop unchanged.

Tests should pin down several cases. A one-byte Esc reply with our clear pending is consumed. The same reply with some other form pending is not consumed. A longer report still goes through IdItem matching. I should also confirm that nextIs and take exist on the door with these signatures.